When the unit sends an invalid frame (one whose direction word is not 43) followed by valid answers in the same read, those answers must not sit waiting for the next incoming data. Every valid frame a read brings should be handled in that read, so answers are never delayed.

The comment I am writing says the unit's frames once waited behind an invalid frame for the next data. As I read it, the frame-cutting loop probably stops at a rejected frame. The bytes behind it stay in the ring and only get parsed when OnData is called again. If the unit then goes quiet, a valid answer stays stuck. The fix belongs in the code that consumes frames from the ring: after logging and discarding an invalid frame, it must keep cutting instead of returning. A timer or a later flush would only hide the delay. The existing test InvalidFramesAreLoggedAndTheFramesBehindThemHandled covers logging but probably not timing, and it has to keep passing.

The test has to pin the timing. I connect the rig and open the "cmd" window so answers are routed. I build a Dsdu with byte 18 set to 42 and feed it twice, interleaved with answers 'a' and 'b', all in one OnData call. Two invalid frames check that the loop recovers more than once. Then I assert that both Answer:a and Answer:b arrived in order and that Ring().Count() is 0. The other link suite gets the same test, built with UnitFrame and AppendData.